When a page holds a single text region, it is read as one whole picture, even when there is non-text ink beside it, such as a desk's edge, shadow noise or a drawing. That stray ink gets fed to the reader with the text. A lone region with such ink beside it should be read from its own cut-out picture instead.

Today `cutIntoRegions` returns early whenever `textRegions` yields fewer than two regions. A single region is then read through the prepared picture as a whole, so the noise beside it reaches the engine. The `regions` comment in `ReadingPlan` says the list is empty when the page stands in one region. I want to keep the early return only for an empty result, or for one region whose box contains every ink piece. Any piece outside the box means there is ink that is no text, and the page goes through the per-region path.

The comment on `regions` has to say this now. The list holds the one region when ink lies beside it, and is empty only when the region stands alone. `all_of` over `ink.pieces` with `box.contains` is strict, so a stroke poking past the box forces a cut. That costs little, since the cut keeps half a character of margin. Tests should cover three cases. A clean single-region page leaves `regions` empty. A region with a speck beside it yields one part. A blank page yields none.